When channels are added with the data table excluded, and one channel such as Door sits alone in the data table, the data table header goes stale after a command renumbers that channel. A merge that deletes its source channels, or a thinning, can delete channels that come before Door. Door keeps its column, but the header should then show the number the channel table now gives it. The same should hold after undo and redo. The data table must never disagree with the channel table about a channel's number or name.

Before a refresh, the data table asks LCDataTable::IsBuiltFrom whether its columns still match the model's channels. Today that check only walks the channels that have a data-table column and compares each shared_ptr to m_tableChannels in order. When channels before Door are deleted, Door's pointer is still the only column, so the check says the table is up to date and the page is not rebuilt. The header, though, was formatted when the page was shown, with FormatChNumber and the information rows. It keeps "No.2" while the channel table says "No.1". A renamed column channel has the same problem.

My plan is to have the table remember the header texts it built: the title row plus each visible information row in item order. IsBuiltFrom then also compares a fresh rendering of those texts against the stored ones whenever a page is shown. I could instead make every renumbering command force a refresh of the data table, but the merge, the thinning, their undos and redos would each need that call. Checking the texts themselves covers renames too, and any other cause of a changed number. The page building reuses the same helper, so the stored copy and the comparison cannot drift apart. When no page is shown (m_page < 0) there is no header to compare, so only the column list matters.

The test sets addChWithList to 0 and opens the cold-room file. It shows only channel 1 (Door) in the data table. Then it runs the merge of 0 and 2 with source deletion, and separately a thinning. After each command, undo and redo, it checks that every column's number and name match the channel table row with the same name. Door should read No.1 after the command and redo, and No.2 after undo. A unit test on IsBuiltFrom should also pin which changes count as rebuilt and which do not.